Saving a setting fails when the settings file sits in a folder the operator cannot write to but the file itself is writable. This happens in installation folders shared by several users. Today every write goes through an atomic replace, which needs to create a new file in the folder, so the change is refused and an error is raised even though the operator has permission to edit the file. Writes in that case should still succeed by updating the file, keep every other line byte for byte, and leave no extra files behind.

Right now IniFile::writeString builds the whole new file content in memory. It opens a QSaveFile on the path, writes, flushes and commits, and throws IniWriteError if any of those steps fails. QSaveFile writes into a temporary file next to the target and then renames it over the original. That requires write permission on the folder. When the folder is read-only but the file is group- or world-writable, open() fails, so the operator is refused a change the file's own permissions allow. The class comment promises atomic replacement, and in this setup that promise can't be kept.

I considered falling back to a plain QFile with truncation myself when QSaveFile fails. QSaveFile already offers this through setDirectWriteFallback(true): when it cannot create the temporary file it writes straight into the target. That keeps the single code path and still runs the existing flush-before-commit check. The cost is that in this case the rewrite is no longer atomic, and a failure halfway could leave a truncated file. I accept that because a settings change that goes through matters more here. I'll say so in a comment at the call site and amend the class documentation, so that "replace atomically" is qualified for the read-only-folder case. Where the folder is writable, nothing changes.

The test is the tricky part. It needs a temporary folder holding FillInfo.ini with a comment line and one key, the file made writable by all and the folder set to read-and-execute only. A scope guard puts write permission back on the folder so QTemporaryDir can clean up. CI often runs as root, and root ignores these permission bits. So for the scope of the write I switch the thread's filesystem uid to nobody (65534) with setfsuid, but only when geteuid() is 0, and restore it afterwards. I wrap that in a small non-copyable RAII class. If a probe file can still be created in the folder, the environment cannot drop that right, so the test skips instead of passing vacuously. I have to be careful to close and remove the probe before skipping.

The test should pin down three things. writeString must not throw; I catch IniWriteError and report what() as the failure. The file content must become exactly the same text with bSaveSrv changed to 0, with the comment kept. The folder listing, hidden entries included, must still contain only FillInfo.ini, which shows that no temporary or backup file was left behind.